Pasting text that contains line breaks into a one-line box should give one line, whichever way the user pastes. Today this does not hold everywhere. The Paste entry of a box's right-click menu still inserts the clipboard text as it is. In a combo box the user can type into, Ctrl+V also inserts it unchanged. The form then stores line breaks the field cannot show, and a combo's Change event receives them. Every paste route, in plain text boxes and in editable combo boxes, should replace the line breaks.

OneLinePaste watches a one-line box and handles paste keys, the middle-button paste, drops and the context menu. For the menu, it builds the standard context menu and looks for the Paste action with findChild under the object name "edit-paste". If that lookup returns nothing, the menu's own Paste runs and the text goes in with its breaks. Qt's standard menu actions probably do not carry that name, so the rewiring never happens. I will find the entry by its text instead. I take the part before any tab, because the shortcut may follow a tab, and compare it with QLineEdit::tr("&Paste"). That matches the label Qt itself translates, so it should also hold under a translated UI.

The combo problem is about where keys arrive. An editable combo keeps the focus itself and passes key events on to its line edit. A filter installed only on the line edit therefore probably never sees Ctrl+V or Shift+Insert typed into the combo. I will give the constructor an optional second widget whose events the same filter also watches, and pass the combo from comboBox. The filter ignores the watched object and always works on box_, so a key caught on the combo still pastes into its line edit. Other event types on the combo need a check, because the filter now sees them too, for example the context menu when it is caught on the combo.

A test should set a clipboard text with mixed \r\n, \n and \r line endings. It should check that Shift+Insert in the middle of a box gives spaces, and that one Ctrl+Z undoes the whole paste. It should click the menu's Paste and check the result. Finally, it should press Ctrl+V on a focused editable combo and check that its current text, and the text its Change event receives, have no line break.